The command that prints an opened configuration file as JSON depends on side effects to decide its exit code. It needs to take the exit code and diagnostics from what the load itself reports. For a system file where some devices could not be recovered, it should still show the devices that did load. In every case the messages come before the JSON.

Today, for a system file, `OpenSystemFileBytes` gives only a bool. If it fails I return `kFileError` and print nothing. If it succeeds I print `SystemFileJson` and then pick `kFileError` or `kOk` by looking at `ctx.prompt->messages`. That counter is an indirect signal that some device could not be given back. For a device file, `LoadDeviceFileAlone` gives a bool. I always print `DeviceFileJson` with that flag and map false to `kFileError`. The loaders now return an outcome object instead: `OpenedSystem` with a `loaded` field, and `Result` for the device case. The other commands already route these through `Report`, so relying on the prompt counter here would probably drift from what the load actually said.

So I call `Report` on the outcome first. Its messages then appear before the output, in the order they arose during loading, and I keep its exit code. For a system file I print the JSON only when `opened.loaded` is true. A partial system keeps its JSON and still ends as a file error. A device file keeps printing its JSON, with `loaded.Ok()` as the loaded flag, just as it did with the bool. Tests should cover three cases. First, a system file with one unrecoverable device: the message comes out, then the JSON, with a file-error exit. Second, an unreadable system file: no JSON. Third, a bad device file: JSON marked not loaded, with the code from `Report`.